The Format string settings window shows a few read-only sample lines beside the mask fields so the user can line masks up against real text. Today those sample lines use the default widget colours rather than the colours the writer uses for its output. The result can look nothing like the text being formatted. The sample rows should use the background and text colours of colour group 0, taken from the writer's configured colour tables. Where no colour tables are available, the window should keep working exactly as it does now.

At present TFmtStrForm takes only the filter. It builds kRows read-only, unfocusable lines_ entries with ListFont() and never touches their palette, so they take the system colours. The form is registered through the generic Register<TFmtStrForm, TFmtStrFilter> template. That template probably builds the form from the filter alone, which leaves no path for extra data to reach the constructor. The colours live in the core's colour tables, which the writer setup code can reach as core.Colors. The form itself has no access to them.

I give the constructor a second, optional argument, a const pointer to TColorTables that defaults to nullptr. When it is non-null, each sample line's palette gets Base set from BackColors[0] and Text from FontColors[0], converted with ToQColor from common/colors.h. A pointer instead of a reference lets existing callers, and tests that build the form directly, keep compiling and keep the default look. For registration I drop the template for this one filter. Instead I install a factory with SetFilterWindowFactory, which is what the Extract time window already does to pass its message service through. The lambda captures the pointer, dynamic_casts the filter, returns nullptr if the cast fails, and otherwise builds the form with the colours.

RegisterLineFilterWindows gains the same optional pointer, and the header's forward declaration of TColorTables keeps the include light. The writer install code passes &core.Colors. Because the factory captures a raw pointer, the tables must outlive every window it creates, just as the messages service must. I update the header comment to say so. I index only entry 0 of each table, on the assumption that both tables always hold group 0; this is worth checking. I change only Base and Text, so selection colours stay the default, which matters little since the lines are read-only and can't take focus.

A test should build TFmtStrForm with a known TColorTables and check that each sample line's palette Base and Text match group 0. It should also build the form without tables and check that the palette is the default one. A registration-level test could call RegisterLineFilterWindows with tables, create the window through the factory for a TFmtStrFilter, and confirm the colours are applied there too.